During the shutdown drain, one client that has stopped reading holds up everyone else. Close frames go out one connection at a time, so every client registered after a stalled one waits for its close frame until that client's backlog clears or times out. Meanwhile every other connection thread trying to unregister its handler is stuck behind the same wait. The drain should reach all clients together, with a stalled or reset client costing the others nothing. A connection should only ever wait for its own close frame before it goes away.

Today deleteSockets() takes m_mutex, walks m_sockets in registration order and calls handler->sendCloseFrame() on each. It logs and skips one that throws, then clears the list, all with the lock held. That keeps a reset client from costing the later ones their frames. It does not help when a client simply stops reading. That client's close frame sits behind its backlog until the send time-out, and nothing after it gets its frame in the meantime. removeSocket() also takes m_mutex, so every connection thread that finishes and wants to unregister blocks behind that one stalled send. The lock order even has the handler's send lock nested inside m_mutex, which is where the coupling lives.

I don't want to just shorten the critical section and keep sending serially: the clients after a stalled one would still queue behind it. So the drain should move the list out under the lock and then send without holding m_mutex. Each close frame gets its own sender thread, and deleteSockets() joins them all, so it returns once every frame is written, has failed (logged) or has timed out and dropped its connection. If a thread cannot be started, that frame is sent on the calling thread. That is worse but still correct. The sending goes into a private sendCloseFrame() that never throws. Even the log line is guarded, because building it can fail for lack of memory, and the bookkeeping after it must run regardless.

The catch is that removeSocket() used to be safe only because the lock kept the drain from touching a handler that was about to go away. I replace that with an m_closing list of handlers whose close frame is under way, plus a condition variable. removeSocket() erases the handler from m_sockets and then waits until that handler no longer appears in m_closing. It waits for its own frame only, and shutdownConnections() cuts that wait short by failing the send. addSocket() doesn't reject duplicates, so m_closing holds one entry per occurrence and each sender removes exactly one. The class comment's lock order loses the handler's send lock, and the doc comments for removeSocket() and deleteSockets() need rewriting.

The test should stall one client behind a large broadcast and register an answering client and a resetting client beside it. Then it checks that the answering client gets its close frame and its handler ends while the slow one is still stalled. The resetting client's failure must cost nothing either. The stalled-drain helper no longer needs a broadcast thread, since the copies are handed over without waiting for any client.